Settings are stored in "conf.ini" in whatever folder the program happens to be started from. Launching from a desktop menu, a terminal in another folder, or an autostart entry gives each a different settings file, or a file nobody can find. Settings should live in one fixed place that does not depend on the working directory. Existing users must keep the settings they already have.

Right now RDConfigure::filePath() returns "./conf.ini", so QSettings resolves the file against the current working directory. Each start from a different directory reads and writes its own copy. The tests depend on this too: the configure fixture changes the process's working directory, and the device host test uses a WorkingDirectory guard. I want the location decided the same way the data folder is. If QUORVA_DATA_DIR is set, use that. Otherwise use the folder beside the executable when it is writable, so portable installs keep their settings beside the program. Otherwise use a per-user folder under GenericConfigLocation. I'll put the decision in a pure function that takes those three inputs, so it can be tested without the environment. configurationFile() caches its result once per process in a static, so the window and the command line always agree.

Existing users have a conf.ini in whatever folder they launched from. On first use I copy that file to the chosen location. I skip the copy if the target already exists, if the legacy path is not a regular file, or if both resolve to the same absolute path. I create the parent folders first. I copy rather than move, so the old file stays where it is. RDConfigure gets a constructor that takes a path, and the tests use it on their own temporary files instead of changing directory. Tests should check the order of the choice and the migration's refusal cases. The host test has to set QUORVA_DATA_DIR before the first call, because the choice cannot change after that.